The store lookup window reaches into the stock module's result-grid header only to colour its heading row. Grid-look helpers like this should live somewhere shared, so lookup windows stop depending on stock code while their headings still look exactly as they do now.

Today `frmFrugStoreWindow::ShowStore` fills `mshResult` and then calls `stock::PaintHeadingRow`. That function lives in the stock module. It returns early when the grid has no rows. Otherwise it gives every cell of row 0 the heading back colour (`masterdata::kHeadingColour`) and window-background text. The only reason the lookup window includes `stock/resultgrid.h` is this one helper. That ties a lookup form to the stock module for something that is really about how forms look. The same thing is being done for `DropApostrophes`, which moves into `forms/keysearch.h`.

I'll move the definition, with the same body, into a shared forms look header as `forms::PaintHeadingRow`. The lookup window will include `forms/look.h` and call that version. I won't edit every stock caller. Instead, the stock header will keep `using forms::PaintHeadingRow;`, so existing `stock::` calls still compile and resolve to the single definition, and the old body comes out of the stock source. The new file must keep the empty-grid guard and the same colours. Existing lookup tests that check the heading row and the "序号" caption should pass unchanged. Any other module still calling through `stock::` probably needs a look later.